The SQL that users write into report templates runs on the program's main connection today. That covers the pick lists built for "<?>" lines, the subqueries that fill a choice list, and the statement checked before it runs. Read-only transactions and the "queries only" restriction stop plain writes, including autonomous ones, but a statement can still move a sequence. All user-written SQL should run where it can only read tables and views and call selectable procedures and functions. When that is not possible, the user should get a clear error and nothing should run.

Right now `interrogacoes` and `consultas` take the shared `TFrmLoc` from `listaDeEscolha()` and fill in its SQL, table and field. They never set its `Banco`, so the list runs on whatever connection the window already holds, probably the main one. `ValidaConsulta` builds a `ConsultaLeitura` on `DM->ZConnection1` with `SoConsultas`. That rejects writes, including those in an autonomous transaction. It cannot stop a sequence from moving, because a read-only transaction does not prevent that. The cause is the connection itself: the statement runs as the user with their full rights.

The connection can give me an attachment under the LEITURA role through `Database::leitura()`. That role may only read and run selectable procedures and functions. It is attached on first use, and it throws `AppError` when it cannot attach or the user lacks the role.

For the two list builders, I set `loc.Banco` to `Database::principal().leitura()` every time, before filling in the rest. The window is shared, so I should not rely on what an earlier caller left in it. A small helper catches the `AppError`, shows "Erro ao executar a subconsulta para geração da lista!" with the message, and returns false. The builders then return false as well, so no list opens on the wrong connection.

In `ValidaConsulta` I switch to `DM->ZConnection1.leitura()`. The existing catch already handles a failed attach there. I keep `SoConsultas` as a second guard and extend its comment to mention sequences. The SQL window, the data display and the report's own dataset move to the same read-only attachment, so validation and execution agree.

Tests should cover these points:
- A template with "<?>" returns false and shows the error when the user does not hold the role.
- Validating a statement that moves a sequence fails and leaves the sequence where it was.
- A plain select still validates and fills its list.